The intake benchmark does not measure what its header promises. It claims to show the owner check's cost "on a machine with many open sockets", yet it only runs on the machine as it is. It times only the socket-table fallback, never asking the kernel for the one socket. It also looks up a made-up connection, so it may be timing a miss. I want both ways of finding the owner timed, plus the whole hand-off, on the machine as it is and with about a thousand more sockets open, as on a busy desktop. Each run should confirm the connection was really found.

Today the benchmark has three cases. BM_HandOver times a full connect, send, reply and disconnect. BM_OwnerLookUpOnThisMachine reads the system socket tables through SocketOwnership::ReadSystemTables and searches them for loopback port 40000 to port 9536. BM_ParseBusyTable parses a synthetic table of kBusyMachineSockets entries. Nothing ensures a connection between 40000 and 9536 exists. The result is thrown into DoNotOptimize without being checked, so the table case probably measures a full search that ends empty. The kernel path, SocketOwnership::AskKernel, is not measured at all, although it is the check the server tries first and the tables are only its fallback.

What matters for the server is how the per-connection check grows with the number of sockets on the machine. The tables grow with every open socket, while the kernel query should stay flat. To show that, I need real sockets in the kernel's tables, not parsed text. I also need a real connection whose owner is this process, so the lookup can succeed and be checked. So I give each of the three live benchmarks an argument, 0 and kExtraSocketsOnABusyDesktop, run both owner lookups against a connection I open myself, and call SkipWithError when the owner isn't found. For the kernel case, that means the answer is not KernelAnswer::Owner.

To hold the sockets I write a small RAII class, OpenSockets. It opens one loopback listener on an ephemeral port and then makes connected pairs in a loop: socket, connect, accept4. Each pair puts two entries in the tables. I use plain POSIX calls rather than QTcpServer and QTcpSocket. Those would need the event loop turning to complete accepts, and it is not worth it for a fixture. Blocking connect followed at once by accept never builds up more than one pending connection, so a backlog of kListenBacklog is ample. The lookup benchmarks ask for the count plus two, so that the last client and its accepted peer form the connection to look up. clientPort and serverPort name it as the server would see it. The counter subtracts those two back out.

Edge cases come from failure partway through. If bind or listen fails, or a socket, connect or accept fails, the constructor simply stops. The destructor closes whatever was recorded, and closes the listener only if it was opened. The extra_sockets counter reports the count actually held, so a short run is visible rather than silently mislabelled. m_lastClient is set only after its accept succeeds, so it always names a complete pair. If none was made, clientPort returns 0, and the lookup then fails loudly through SkipWithError instead of timing nonsense.

A thousand sockets plus the process's own descriptors may exceed the usual soft RLIMIT_NOFILE. So before anything else in main, I raise the soft limit to the hard limit when it is lower. If that fails, the counter will show fewer sockets. The header comment also needs rewriting to say what is now measured: the machine as it is, and with 1,000 more sockets, by both lookups. The old benchmark name goes away in favour of BM_OwnerLookUpTables and BM_OwnerLookUpKernel.

There is no separate test here; the benchmark checks itself. Each owner-lookup iteration must find an owner for the connection it opened, or the run reports an error. The extra_sockets counter should read 0 for the first argument and close to the requested count for the second.